When a modeless dialog is opened with a key on the canvas, a window manager that prevents focus stealing shows it but leaves the focus on the canvas. The dialog should come up in front with the focus, as the person asked for it.

Today showModeless shows the dialog and calls Raise. The window manager judges the request by the toolkit's own user time, which comes from the last event the panel saw. The canvas key that asked for the dialog came later, so the manager refuses to move the focus. CanvasTie already solves this for windows tied to the canvas: it realizes the widget and sets canvasUserTime on the GDK window before the window is shown. I want the same for modeless dialogs without tying them to the canvas. So I split the realize step and the time-setting step out into CarryCanvasUserTime and export it. It returns the time it set, or 0 when there is none, and CanvasTie reuses it. I also add PresentAt, which calls gtk_window_present_with_time, so the raise carries the same time that Raise leaves out.

Edge cases: when askedFromCanvas is false the function is not called, and when no time is recorded, or the GTK symbols it looks up or the toolkit display are missing, it returns 0; either way the old Raise path stays. The time must be set before Show, while the window is not yet mapped. A test should check that a dialog opened by a canvas key gets the focus, and that the fallback still raises the dialog.